The window's Save overwrites the repeater's memory and keeps no copy of what it replaced, so a bad Save cannot be undone. Each Save should first keep the unit's current image as an automatic backup that `relaycfg restore` can read back. A backup that cannot be written should not block the Save or show a message.

Right now RunRestore reads the backup file with ReadTextFile and parses it with ParseBackup in one inline block. Each failure prints its own message with "Nothing was sent to the repeater." appended, then returns kExitFile. The window's Save will now write backups in the format restore reads. Restore, and probably other callers, then need one shared way to turn a path into a checked BackupReading. So I'm moving the read-and-parse step into ReadBackupFile. It takes the path, an error stream and the reading, writes "Cannot read the backup: …" or "Refusing <path>: …", and returns whether the reading is ok. The restore-specific "Nothing was sent" line stays in RunRestore, because a different caller would not send anything anyway. The file is still judged before any transfer. What goes to stderr keeps the same order and meaning.

On the window side, the tests should pin down several things. There is one backup per Save, named COM1-date-T-time with an optional numeric suffix, under XDG_STATE_HOME/relaycfg/backups. Each backup parses, names the right port, and holds the 80-byte image that the Save overwrote. The backup's extra read shifts the transfer counts. If the state folder is blocked, the Save still completes with no message.